When the HTTP server stops and dropping a client's socket throws, the error is silently swallowed. Stopping should still go on to the other clients, but each such failure should be reported through the project's error reporting, with the exception's message when there is one.

Today THttpServer::Stop stops the timer, walks the clients from last to first, skips those already marked Parti, and calls Abandonner on each one's socket inside a try with a bare catch (...) that does nothing. A failure while dropping a client therefore leaves no trace. This matters more now that the Qt socket's sendfile path throws std::system_error for real transfer failures instead of returning 0, so exceptions carrying a useful errno message can reach the socket code.

I keep the per-client try so one bad client does not stop the loop or prevent TriggerServerStopped, and I add a catch for std::exception ahead of the catch-all. Each calls SignalerErreur under "HTTP", with e.what() appended when it is available, which needs the puits_erreurs header included. A test should make Abandonner throw on one client and check that the error is reported, that the other clients are still dropped, and that the stopped signal still fires.